The PNG loader and the code around it do not follow one consistent layout. Function bodies open their brace on a line of its own, while other parts of the project attach it to the signature. One-statement `if` bodies sit on a separate line even when they would fit beside the condition. Lines wrap well before the width the rest of the code allows. This makes reviews noisy and the files harder to scan. The PNG decoder, its tests and the nearby sources should all follow a single house style. Decoding behaviour must not change.

The decoder file works correctly, but its layout differs from what the project now expects. Every function, from `readFromMemory` and `failQuietly` to `decodePng`, `releasePngImage` and `pngBind`, puts its opening brace on its own line. Guard clauses such as the `png_error` call for "read past end", the `setjmp` bail-out, and the size and allocation checks each take two lines. Several expressions are split even though they fit within a wider limit. One example is the `ok` computation in `decodePng`, and another is the `decodeWithLibpng` signature. The nearby test and corpus sources have the same habits, and the module reader has a few lines that run past the width the rest of the code keeps to.

The need is consistency, not a bug. The project is probably settling on one formatter configuration. That configuration attaches function braces, allows short `if` statements, simple loops and `case` labels on a single line, and uses a somewhat wider column limit. The cleanest way to get there is to reformat whole files mechanically in one pass. Fixing them by hand as they are touched would leave mixed styles for a long time and would scatter whitespace noise through unrelated reviews. I also want the relevant formatter settings fixed so later edits keep this shape, although I still need to check where that configuration lives.

I want a mechanical pass and not a selective one. The work has to be purely cosmetic, and a tool applied uniformly makes that easy to check. Every statement in `decodeWithLibpng` keeps its order and operands. The transform calls `png_set_palette_to_rgb`, `png_set_strip_16`, `png_set_strip_alpha` and `png_set_gamma` stay under the same conditions. The fallback file gamma of 1.0 / 2.2 and the `channels`, `rowBytes` and `MAX_PIXEL_BYTES` checks are unchanged. Comments such as the one about palette expansion and the bottom-to-top row order stay where they are. Lines that remain too long once joined stay split. The row-pointer loop is one of these, and so are multi-line conditions such as the grey-to-RGB test.

The same pass covers the neighbouring files, together with the naming rules that go with the style. Namespace-scope constant tables take upper-case names: the fixture table becomes `FIXTURES` and the module signature string becomes `XM_SIGNATURE_TEXT`. Every use of those names has to be updated in the same step, or the build breaks. Trailing comments in the module reader's enum are re-aligned. Its `widenToFrames` signature and its `bufferSize` computation are wrapped, because they now exceed the limit. Further files are probably affected, and I should run the formatter over the whole tree and not only the files I happen to have open.

There are a few things to watch for. Joining an `if` with its body must never pull in a following statement. This matters in the `hasTrns` block, where the outer `if` keeps its own braces. The `setjmp` return has to stay the first statement in `decodeWithLibpng`, so that the longjmp target is set before any libpng call. Comments placed after a statement, such as the note on `png_set_swap` in the test writer, must stay attached to the right line. Renaming the constants must not collide with macros or with existing upper-case identifiers.

No new test is needed, because nothing observable changes. The existing comparison tests in `expectSameDecode` should still pass over every fixture, at every screen gamma and in both alpha modes. The corpus generator should still build and produce the same files. The useful extra safeguard is a format check in the build, so that code drifting from the configuration is caught early rather than fixed in another bulk pass.